Non-finite numbers in the configuration are accepted today. A threshold limit, a metric's omit floor or warning/info tier, or a node attribute's thresholds can be set to inf, -inf, NaN or an overflowing value like 1e400 or "1e308K". The snapshot cannot store these and read them back. Every route that sets such a number (the project file, --config, --threshold) should refuse a non-finite value while loading, with an error that names the key, and should write nothing.

Right now decode_limit has three separate early returns. An integer is cast to double and stored in out. A float is stored as it is. A string or date/time goes through parse_limit and its result is stored. Nothing checks the value, so TOML's inf and nan, a float literal that overflows, or a suffixed string like "1e308K" that overflows during scaling all flow straight into out. I could add an isfinite check in each branch. A cleaner way is to rewrite the branches so each one only fills a local `limit`, keep invalid_type as the else case, then check once with std::isfinite and return invalid_value(node, "a finite number") before assigning out. That way out is never touched on failure, and the integer, float and string routes are all covered by one check. Routing this through invalid_value probably yields messages like "invalid value: floating point `inf`, expected a finite number" or "string \"inf\"", with the key path added by the caller.

Limits are not the only numbers that reach the snapshot. MetricDef's omit_at, warning and info, and the attribute spec's omit_at and Thresholds info/warning, need the same guard. There I use the record builders' _with variants with tomlio::finite. The header comment on decode_limit should mention the new failure. Tests should cover inf, -inf, NaN, 1e400 and 1e308K on each route and each key, check the exact messages, and check that large but finite values such as 1.5e300 or -1e3K still load.